A library file can contain JSON escapes for half a surrogate pair, such as "\uDDDD", in a string or in a key. Today such a file loads, and the next save silently writes something different. Loading should refuse it instead, with a clear per-entry message saying the entry holds text that isn't valid Unicode.

Today decodeEntry checks the entry's shape: whether it is an object, and the id and other fields. It never looks at whether the strings are well-formed. JSON allows a lone surrogate escape, and Qt probably keeps it in the QString. No name or path can hold that, and writing the file back can't reproduce it, so the save changes the user's data. I want a recursive check over the whole entry value: every string, every array item, and every object key as well as its value, each tested with isValidUtf16. I'll run it before the object check. Keys matter too, because unknown keys are probably carried through on save, and an unknown key can hold the bad text. Checking only known fields would miss that case.

The message reuses where(index), giving "Entry N of the library holds text that isn't valid Unicode." In the decode-failure table I'll add two rows, both built from the good file. One puts a lone low surrogate in the arguments array. The other puts a lone high surrogate in an unknown key placed before addedAt. Both should fail with exactly that message.